The header comment of the Link level no longer matches what the link does. It says nothing about the shared session library that serve also drives. It does not mention status events (item lists) from the peer, CURVE keys, or how a dead or silent peer ends a session. It still gives HighWater's old default of 1000. Users set parameters and read error codes from this text, so it needs to describe the real behaviour: the new ServerKey and KeyFile parameters, the refusal codes a start can fail with, the keepalive timing, and what the accounting counts.

The comment at the top of this file is the user's only reference for Link's parameters and counters. Right now it describes the protocol as if this file owned it: hello, welcome, refusal with a code and text. It lists HighWater at 1000 messages per direction. For ConnectWaitMs it names only two refusal codes, 2057 for another protocol version and 2055 for another name. It says nothing about keys, status events, or how a session ends when the peer goes quiet. The protocol now lives in the link library's session (src/link/link_session.h), which serve drives as well, so the comment should say that and say that this file only moves bytes.

Several behaviours need writing down. Item lists arriving from the peer must not reach this stack, because they would start or stop it from inside its own threads. The session therefore drops them and counts them as lost, and the kind 2 line has to say eventsB includes item lists. bytesA also now counts a refusal among refused packets. HighWater drops to 16. Each message is bounded by zlink::kMaxMessage, so I state the rough total, about 6 MiB, so nobody is surprised by the smaller number. ConnectWaitMs gains two notes. A start that gets no welcome now says so on stderr. The list of refusals grows: 2058 for a session that belongs to another or a refused key, and a failed security handshake. The handshake failure is given as 2055, the same code as a name mismatch. I should check that the session code really returns 2055 there before writing it down.

The new parameters are ServerKey and KeyFile. ServerKey takes the server's public key in Z85 form, from its .pub file. Setting it turns CURVE on, and KeyFile then names this end's key pair file made by zera keygen. Both default to empty. A refused key or a failed handshake fails the start the same way a refusal does. I describe only what the user configures and what they see. I leave the handshake itself to the library's own documentation.

Liveness gets its own paragraph after the parameter list, since it is not a parameter. A peer that sends nothing for 5 s ends the session. Each end sends a presence message every 500 ms when it has nothing else to say. A closed connection ends the session at once. After that the link reconnects every ReconnectMs. These numbers must match the constants in the session code, so I need to look them up rather than trust memory.

No code in this file changes. What matters is that the text agrees with the implementation, so tests belong to the session, and they should pin down exactly what this comment promises. Those are: item lists counted in eventsB and never delivered; the refusal codes 2055, 2057 and 2058 surfacing as start failures; the 5 s silence timeout and the 500 ms keepalive; and the HighWater default of 16.